In a scrolling form, a field that gets the keyboard focus can stay hidden off-screen. This happens when focus arrives by Tab from the window's buttons round to the first field, by Enter, or by a label's Alt shortcut. Keyboard users then can't see what they are editing. Any field that takes the focus should scroll into view.

FormScrollArea wraps a form widget in a QScrollArea. It sets NoFocus on itself and a Preferred size policy, and does nothing else about focus. QScrollArea scrolls a child into view by itself only when focus moves by Tab within the form. If focus enters the form another way, the viewport stays where it was and the field can sit outside it. That includes wrapping from the dialog's buttons back to the first field, Enter moving to a field, or a label buddy's Alt mnemonic.

Overriding focusNextPrevChild or handling each path separately would miss some of them. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the form. The check needs widget() to be non-null and isAncestorOf(now), so focus elsewhere in the app, or a null "now", is ignored. Using `this` as the connection context ties the connection's lifetime to the area. A test should set focus programmatically on a field below the fold and check that the vertical scroll value changes so the field lies inside the viewport.